When a document is converted with page, paragraph or font overrides, page-count fields such as "Total pages" or "Page N of M" in a footer show the count from before the overrides relaid the document. They should show the number of pages the saved PDF actually has.

Right now ApplyTextControlSettings calls UpdateTextControlFields first, before it sets view property 39 or applies any override: selecting the whole text, the page size, the paragraph and font settings, and the indexed settings. That call turns the fields into plain text. So a NUMPAGES field frozen there holds the count from the original layout. An A5 page, a 20 pt font or double line spacing then changes how many pages there are, but the frozen text never changes. I'll move the call to the end of the function, after every override has run, so the frozen number matches the pages the save writes. Refreshing the fields both before and after would not work, since the first update already turns them into plain text and leaves the later one nothing to refresh.

For the test I'll build a long RTF with 300 paragraphs and a NUMPAGES field in the body, plus a DOCX with "Page N of M" in its footer. I'll run each with no override and with page and font overrides, and the RTF with a line-spacing override too. Each time, the count read back by pdftotext must equal the page count from pdfinfo.